Numbering chapters and themes gets slow on large question sets. Before numbers are assigned, a pass decides which chapter and theme headings to print. A theme heading with no numbered question under it is dropped. A chapter heading is dropped if none of its themes survive. For every chapter, this pass looks through every theme of the whole document, so the time grows with chapters times themes. I want it to grow roughly with the number of records instead. Which headings are printed or suppressed must not change in any case.

Right now FEJEZETSZAMOZAS gathers headings into three maps. `chapters` holds the first record per chapter with theme and number both zero. `themes` holds the first record per chapter and nonzero theme with number zero. `themeHasQuestion` marks a chapter and theme as soon as a numbered record under it is not of class `szamoz::kNincs`. Then, for each chapter heading of class `kFejezet`, it walks the entire `themes` map and skips keys from other chapters. That inner walk over all themes for every chapter is the quadratic part. The `themeHasQuestion[key]` lookup also inserts entries as a side effect.

I want one sorted sequence of heading records keyed by (chapter, theme), with a flag per heading saying whether a numbered question falls under it. I collect every record with a nonzero chapter and number zero, stable-sort by key, and keep the first of each key with `std::unique`. That keeps the first-wins rule of `emplace` in the old maps. For each numbered question that is not `kNincs`, I binary-search its key and set the flag if a heading exists. The old code recorded questions under keys with no heading too, but only headings ever read that flag, so nothing is lost. Because the sequence is sorted, each chapter is a contiguous run. Within the run I find the theme-0 record as the chapter head and treat every other record as a theme. I then apply the same two rules as before: a `kTema` theme without a question becomes `kNincs`, and the chapter becomes `kNincs` when no theme is left non-`kNincs`. Each run is visited once.

I could simply group the existing maps better, for example by iterating `themes` with lower_bound per chapter. But the map-of-pointers layout and the inserting `operator[]` are what I want to get rid of. A flat vector keeps the flag next to the heading, and sort plus a linear scan is simpler to reason about.

The edge cases are mostly about matching the old results. A chapter with themes but no theme-0 record must leave those themes untouched, as before, so a run without a head is skipped. A chapter head not of class `kFejezet` also leaves its themes alone. I use find_if for the head rather than assuming it sorts first, so an unusual theme value ordered before zero does no harm. Records with chapter 0 stay out of this pass entirely. Duplicate heading records for one key still count only once, and only the first one is changed.

Tests should pin down the cases where output can diverge. A theme heading with only `kNincs` questions should be suppressed. A chapter whose themes all drop should be suppressed, and a chapter with one surviving theme should be kept. A chapter without its own heading record should leave its themes' classes unchanged. A duplicate heading record should remain as it was. Questions under a theme with no heading record should have no effect. A large generated document would also show the pass no longer scaling with chapters times themes.